The compressor plugin never builds its editor object, so a host that saves a session through effGetChunk gets an empty chunk and nothing is restored on reload. The plugin also reports no editor, so hosts cannot show its window. The effect should own an editor for its whole life, opened or not, and report an 811 by 286 window. The chunk should then carry the whole preset bank: the current program, its name, its values and all 48 program names. It must reload into a fresh instance whether the bytes were written little- or big-endian.

Today the chunk test expects effGetChunk to return 0 for both the bank and the preset flag. The chunk code in CPresetSystemEffect probably goes through presetEditor(), and ZelFETcomp never supplies one, so it has nothing to serialise. The entry-point tests match this. The flags leave out the editor bit, effEditGetRect (13) is grouped with the opcodes that answer 0, and opcode 61 is too.

My fix is to have ZelFETcomp build a Zel245Editor in its constructor, hand it to setEditor, and return it from a presetEditor() override. It lives as long as the effect, so the chunk doesn't depend on whether a window is open. A window-tied editor would also have made the chunk come and go with the UI. The constructor calls loadDefaults() before the editor exists, so the hook that told the link to reload its own defaults has no target there. I'll drop loadDefaults from PresetEditorLink and fix the comment that mentions it. Destruction has an order to respect: setEditor(nullptr) first, then delete the editor, then delete the engine.

The entry-point tests need updating. The flags become 0x1031. Opcode 13 moves to the null-pointer list, since a null out-pointer is refused. The rect should come back 811 wide and 286 tall, and effSetEditKnobMode should answer 1. Other editor opcodes still answer 0 while the window is closed.

The chunk test should fill in real state before saving. It selects "Master Track" by loading an old-format chunk, sets parameter 8 to 0.8125, and renames the program "Bus Glue". The saved chunk should be 26545 bytes, and the preset flag should give the same size. For the big-endian case I build a reversed copy. It swaps the two header words, then the words from offset 13 up to 49. Then it walks the records from 49, swapping each record's three leading words and, for type-1 records, the words at +12 and +24. The walk reads type and length from the original bytes. Each image then goes into a fresh host, which must show "Bus Glue", display "3.0" for parameter 8, and match all 48 program names.